Lists and documents can only be written as UTF-8 without a byte-order mark. Users on Japanese Windows setups often need Shift-JIS, and some tools expect a UTF-8 file with the mark. They should be able to pick the encoding when saving, in the save dialog's 「文字ｺｰﾄﾞ」 box and for command-line output. A file that was read should be able to keep the encoding it came in. When Shift-JIS cannot hold a character, the save should fail outright and say which character and on which line, rather than quietly writing a substitute.

Today decodeTextFile already reads three kinds of input: UTF-8, UTF-8 behind a byte-order mark, and CP932. It does not report which one it used. encodeTextFile takes only text and always returns it as plain UTF-8. So anything that reads a file and writes it back loses the encoding. I will name the three cases in an enum, add an optional out-parameter to decodeTextFile that reports which case applied, and give encodeTextFile a target encoding. The Utf8 default keeps existing callers working.

Shift-JIS output has to use the same table that decoding reads with, so a round trip is exact. Every ASCII byte goes out as itself, including the backslash and tilde. Nothing falls back to a lookalike. A character with no CP932 code of its own makes the encode fail, so the result becomes an optional string. The caller must be able to tell the user what went wrong, so an optional struct holds the line and the character. Lines count from 1 at each LF, which also works for CRLF text. A byte that is not UTF-8 is shown as "\xNN". "¥" has to be refused because 0x5C is the backslash. The UTF-8 paths always succeed: plain UTF-8 passes the bytes through, and the BOM variant prepends the mark.

The command-line host then needs the chosen encoding. For Shift-JIS it must collect the whole list before writing anything, so a refusal leaves the output empty. For the BOM variant it writes the mark first and then streams the blocks. The file dialog probably has to return an answer that carries the encoding as well as the name. Tests should pin down each encoding's bytes and the decode round trip with the found kind. They should also cover the refused line and character for accented letters, emoji, the yen sign and a stray byte.